The path-trace entry points pass the frame as a long list of loose arguments: sphere list and count, plane list and count, the ray list, and the three output buffers. Every layer repeats that list. That includes the per-pixel body, the lane body, the CPU pass functions and the device launch interface. Each repetition is a chance to swap two pointers of the same type or to drop a count. I want the frame's inputs and outputs to travel as one value through every layer, so that signatures stay short and consistent, while the rendered picture and the segment statistics stay exactly as they are.

Right now path_trace_pixel takes the sphere and plane lists with their counts, rayList, buffer, cbuffer and fbuffer, plus the CRandomBindings. It then builds a CSceneLists on the spot and hands everything to path_trace_lanes. path_trace_lanes takes the scene, the rays and the three buffers separately. It loads the ray, runs trace_path_lanes against the scene, and accumulates into the buffers. The same eight-odd parameters are repeated by the CPU wrappers, the lane passes and the device launch arguments. There, CPathTraceArgs and CBindGlobalsArgs duplicate the scene fields again.

The fix is a frame record that carries the scene lists, the ray list and the three output buffers. Both functions here will take it by const reference. Inside, they read frame.rayList, frame.scene and frame.buffer, frame.cbuffer and frame.fbuffer. The random bindings stay a separate argument. They are kernel-wide state that the CPU binds once through globals, not per-frame data, and bind_globals_cpu can shrink to just those bindings. I could keep a CSceneLists parameter next to separate buffer pointers, which is the half-step the code already takes. But that still leaves the buffers loose and the call sites long, so one record for everything per-frame is cleaner.

Behaviour must not move. The p > kLastPixelIndex guard stays in path_trace_pixel and still returns 0. The lanes still store the updated random state, and still return the searched segment count. Passing by const reference is fine on the CPU side. On the device side, the kernel launch will need the record copied by value into kernel parameters, and I still need to check how the GPU launch path handles that. Callers in the CPU pass functions, the lane pass entry points and the device operations interface all have to switch to the record. The engine also needs to build the scene from its device buffers.

For tests, I want a pass over all pixels to produce identical buffers and an identical segment total before and after, for both the plain loop and each lane width. The out-of-range pixel index must still write nothing and report zero.